The file-system helpers can tell whether two paths are the same file, but they cannot say which of two files was written more recently. Callers need to compare the last-modification times of two files, for example the parts of a split archive. This has to work the same on Windows and POSIX, including for non-ASCII paths.

Today the helpers offer GetFileIdentity, which on Windows goes through a wide-string call and on POSIX through ::stat, but nothing exposes a file's write time. I am adding a sibling with the same shape, returning bool and filling an int64_t. On Windows I use GetFileAttributesExW with Wide(path), so Cyrillic names work, and combine the two halves of ftLastWriteTime into 100 ns ticks. On POSIX I reuse ::stat and fold st_mtim into nanoseconds. I do not convert both to one epoch or unit. The header comment states that the value is only for comparing two stamps, which keeps the code small.

Relying on st_mtim probably needs a check on platforms that spell the field differently, such as macOS. The test should use non-ASCII names and set one file's time from the other's through fs::last_write_time. Then it should check that the stamps are equal, that one made five seconds older compares lower, and that a missing file returns false.